Every connection the HTTP server accepts carries exactly one request and is closed after its answer, always with "Connection: close". Clients that fetch many resources, such as pages with static files, pay a new TCP handshake for each one. I want the server to keep a connection open when the answer allows it and the client asks for it (HTTP/1.1 by default), and to read the next request on it. An idle connection should not hold its place for long or without limit, and a server at its connection cap should reclaim idle connections rather than refuse new clients.

Today a session is built with one request_parser as a member, configured in the constructor with the header and body limits. After the answer goes out, SendAnswer either lingers or closes, and AppendAnswerHead always writes "Connection: close". OnRequest also drops the read buffer entirely, on the assumption that nothing more will come on this socket. Nothing in the session can be reset and reused, so serving a second request means putting the per-request state back to a fresh start while keeping the socket, the client key and the connection count.

A Beast parser cannot be reused once it is done, so I will hold it in a std::optional and emplace a fresh one through a NewParser helper that applies the limits. The constructor calls it, and so does a new NextRequest, which runs when the answer is sent and keep_alive_ is set. NextRequest finishes what Close would normally finish for the request: it marks the queue Done if the request was dispatched, writes the pending log record, then clears head_, body_, the file, the send counters, the route, head_bytes_, head_refusal_ and timed_out_, and bumps served_. It does not restart the session through Start; it goes straight back to ReadRequest. Every parser_ access becomes parser_->. In OnRequest I keep the buffer when it still holds bytes, because a pipelining client may already have sent its next request.

keep_alive_ is decided in Dispatch: the response must allow it (response.keep_alive), the message must ask for it (message.keep_alive(), which covers the HTTP/1.1 default and HTTP/1.0 opt-in), the server must not be stopping, and served_ + 1 must stay under kMaxRequestsPerConnection (1000), so that no client holds one connection indefinitely. AppendAnswerHead gets a keep_alive parameter and writes "Connection: keep-alive" or "Connection: close" to match.

Idle time between requests needs its own bound. In WaitFor, when the session is in Phase::kHead with served_ > 0 and nothing parsed yet, I cap the deadline at kKeepAliveIdle (15 s), and never above the configured timeout. When the connection ends or times out before any byte of the next request, OnRequest must close quietly rather than answer 408 or 400. The test is ec && served_ > 0 && !parser_->got_some() && head_refusal_ == 0. A partial next request still gets the usual error status.

For the cap, a shared IdleSessions list holds weak pointers, oldest first. NextRequest adds the session and keeps the iterator; OnRequest and the destructor remove it. The acceptor runs on its own thread, so the list takes a mutex. When the acceptor is at the cap it calls TakeOldest, which marks the entry taken so the same session is not handed out twice, and then calls PostEvict. Evict runs on the session's executor and checks again that the session is still idle (kHead, served_ > 0, nothing read, fd open) before closing, because bytes may have arrived in the meantime. Until that close happens the open count can briefly go over the cap, and the acceptor comment says so. The stats need an evicted_idle counter, and the old comment about per-client idle eviction in the acceptor comes out because it no longer applies.

Tests should cover these points: two requests on one connection both get answers, with keep-alive on the first; a "Connection: close" request or a HTTP/1.0 request without keep-alive ends with close; a connection that goes silent after an answer is closed within about 15 s with no error reply; the 1000th answer carries "Connection: close"; pipelined requests in one write are all answered in order; and at the cap a new client is served while the oldest idle connection is closed. A test client that reads one reply at a time by Content-Length (ReadOneReply) makes these checks possible.